Typing a long run of whole digits into a number field makes its echo show digits other than the ones typed, and the number runs out of its place on the page. The field should keep exactly what was typed and refuse whole digits beyond seven, while still taking decimals.

Today `digito` multiplies `valor` by ten and adds the digit for as long as the result is not infinite, so whole digits are taken until a float overflows. Long before that point the float stops holding whole numbers exactly, so the echo prints other digits than the typed ones, and a number that long does not fit any field's place. Guarding only against infinity is the wrong bound. A float holds every seven-digit whole number exactly, so I refuse a new whole digit once `valor` is already at or above a million and return `NUMERO_IGNORADA`. That leaves seven digits at most and drops the `isinf` check. A count of digits would also work, but comparing the value needs no new state in `campo_numero`.

The decimal branch keeps its own limit of two. The existing test that types sixty nines now has to expect exactly 9999999. A new test types 1234567 and checks that an eighth digit is ignored and the value stays unchanged. It then types ".5" to show that decimals are still taken, giving 1234567.5. Through `formatos` it should also check that the ignored digit adds no echo.